The PDF and Kindle (AZW3) book writers each carry their own copy of the same bookkeeping. Both start a partial output file and a scratch file for pictures, name and record each page, note the documents they cannot carry, and commit or discard at the end. Their error wording is repeated too. The copies can drift apart. I want one shared path for all of this, with each format keeping only what is its own.

Today PdfPackager derives from Packager and carries its own PartialFile, a shared_ptr to the scratch QFile, an error string and a fail helper. Its begin clears state, opens the output and then a ScratchFile beside it, and discards the output if that fails. addPage checks that the book was started, builds the entry name with ZipWriter::entryName and appends to m_pages and m_pageNames. addDocument adds a note once per name. finish refuses an empty book, runs write and readBack inside a try, drops the scratch, and commits or discards. Azw3Packager has nearly the same code, with its scratch held in m_pictures. The duplication is the problem.

I'm moving the shared flow into a ScratchPackager base. Subclasses override a few hooks: cleared resets their own state, held takes one page (the name is already worked out) and writes to the base's m_scratch, written does the format's write, and documentNote supplies the note's text. The base's fail and m_scratch stay visible to subclasses. I expect the base keeps the once-per-name check on notes and the exception handling around written, but I still need to confirm both. Azw3's old write helper does not share the hook's name, written, but I'm renaming it to writeRecords. Azw3's cleared must also clear m_identity, which its old begin never did. Tests should cover: an empty book still fails without leaving a file, a failed page leaves no output, notes appear once, and output stays byte-identical to before.